The rule for storing a group's status name is only reachable through the Qt editor pane. That means it can only be tested through a GUI fixture. It should be a plain model rule that the unit tests check directly. It still trims surrounding blanks, left-pads short names to four characters, and stores an all-blank entry as empty.

At the moment StatusNameToStore takes a QString, lives in the usable-group pane source and is declared in the pane header. The rule is QString::trimmed, then leading spaces up to 4, then toStdString. The only tests for it are QCOMPAREs inside the Qt pane test, which builds an editor fixture. I want the rule beside the other name and display rules in channel_rules. There it can take a std::string_view and needs no Qt. A kStatusNameLength of 4 will sit next to kChannelNameLength, and the doc comment goes into that header. For trimming I use find_first_not_of and find_last_not_of over space, tab, CR, LF, VT and FF, which roughly matches what trimmed() treats as whitespace. An input of nothing but blanks returns an empty string. A name already at 4 characters or longer is left as is.

The pane keeps its call site. It converts with field->text().toStdString() and includes channel_rules.h, and the old declaration and definition go away. I move the pure assertions out of the Qt test into the ChannelRules gtest, keeping the pane test for the UI behaviour. The cases: "X" becomes "   X", " AB\t" becomes "  AB" (a tab now exercises the wider blank set), "   " becomes "", and "SHIP" stays "SHIP".